The survey result for a source part carries its time codes as display text: a formatted time, the word "Kein" when no GOP header was found, or an empty string when the file could not be read. Clock-ordered parts even put "PTS …" text there. The failure reason is kept only as an error code, so the file and read offset are lost. Sorting and checking parse that text back. The model should instead hold real time codes, a clear survey outcome and the full error, leaving all wording to the log output, which should still read the same.

Right now a TSourceEntry stores FirstTimecode and LastTimecode as std::string. The string doubles as a status. "hh:mm:ss.pp" means a header was found, the NoTimecode sentinel ("Kein", marked TrNoop) means none was found, and empty means the survey failed. For parts ordered by their clock the same fields hold "PTS" text. Cause is a bare std::error_code, and AddSourceFile has to rebuild a TError from Cause and FileName just to print it, so the offset of a failed read is gone. The sort code turns the text back into a number through a string overload of TimecodeOrder. AppendSource also logs the 256-entry refusal, which is why this header pulls in THost and translated text.

The cause is that the model is doing the log's job. I want the entry to hold data and nothing else. A TSurveyStatus says how far the survey came: Read, EndedEarly or Failed. The two time codes become std::optional<TTimecode>, and Failure becomes std::optional<TError>, which keeps the file, the reason and the offset. NoTimecode goes away. Deciding when time codes are usable moves into one function, HasUsableTimecodes. It holds when the part was read, both codes exist, and they are not one picture at two different positions. Sorting, SurveyProblemOf and CheckSources all call it, so they can no longer drift apart. One lighter fix would keep the strings and add a status flag beside them, but sorting would still parse text, and "Kein" would stay a magic value. Another would keep error_code, but that still throws the offset away.

AppendSource shrinks to SourceListFull, which reports only whether the list is full. The command layer then does the append and the logging through the narrator. That drops the Host.h include from this header in favour of Error.h and Timecode.h. SurveyPart's catch now builds an entry with Status Failed and Failure set. SurveyProblemOf reads the code from Failure: no_such_file_or_directory means Missing, anything else means Unreadable. Before, a missing file kept "Kein" while other failures got an empty string. Now every failure is simply Failed, and only the problem classification tells the two apart. The scanner has to yield a TTimecode instead of formatted text. Where EndedEarly is set probably still needs a look in the scanner.

There are edge cases to watch. A part with a single GOP header has FirstPos equal to LastPos, so it still counts as usable even though both codes name one picture. The old code compared orders as unsigned so that a negative one sorted last, and I need to check that the TTimecode ordering keeps that. Parts ordered by clock now leave their time codes empty and rely on FirstPts and LastPts. The narrator must format the clock text those fields used to carry, along with "Kein", the positions and the list-full message, and its output should read as before.

Tests should pin down the following:
- HasUsableTimecodes for a Failed entry, an EndedEarly entry, a missing last code, one picture at two positions, and a single header.
- SurveyProblemOf mapping a missing file and a read error from Failure.
- SourceListFull becoming true at MaxSources.
- Sort order across timed, clock-ordered and unusable parts.
- The log lines after adding a part, including the lines for an unreadable part, matching the current wording.